When ImageMagick is the chosen transcoder for turning a picture into an HTML page, a file whose name looks like a frame-number pattern (such as "mark%d.png") is not reliably read. If a look-alike file such as "mark0.png" sits next to it, the wrong picture can get embedded. The page should always embed the exact file the user picked, whatever its name contains.

ImageMagick reads an input path containing a printf-style sequence like %d as a frame-number template. So passing "mark%d.png" straight through can make it expand the pattern and load "mark0.png" rather than the literal file. The conversion in ConversionEngine::convertImageToHTML with the "magick" transcoder probably builds the input argument from the raw path. That argument needs to be made literal before ImageMagick sees it. I lean towards explicitly prefixing the input with its format (for example "png:") and escaping or otherwise disabling the pattern interpretation. Renaming or copying the file to a neutral temporary name would also work, but that needs extra I/O and cleanup. Whichever I pick, I still need to check how the magick invocation is assembled, and whether other magick paths share the same weakness.

The test should pin down the observable outcome. It creates a red "mark%d.png" and a blue "mark0.png", converts with "magick" through the recording context, and decodes the base64 data URL embedded in the resulting HTML. The pixel at (0,0) must be red. That proves the named file was read and not the look-alike.